The coupons-in-play parser mixes core logic with user-facing concerns. It carries log wording and translated error sentences, and it has two Parse overloads. Callers that only want a yes/no answer must therefore pass a cast null pointer. Keep the parser plain and move wording to where it is used, so the call reads cleanly.

Settings::LoadSettings reads "coupons_in_play" and calls CouponsInPlay::Parse with static_cast<std::string*>(nullptr). The cast is only needed because Parse has overloads taking std::string* and ParseError*, and a bare nullptr would be ambiguous. The loaded value is kept as the canonical Text() when parsing succeeds and becomes an empty string otherwise. CouponsInPlay also holds kLogPrefix, kWholeSeries and Describe, which are presentation concerns. I am reducing it to a single Parse(text, ParseError* error = nullptr). Describe moves to a services-side DescribeCouponsInPlay, and the log phrases move to LogLines. I prefer this to keeping the overloads and just defaulting one, because that would leave the ambiguity in place.

With the default argument, this call becomes Parse(text). The same applies to CZorviDlg::NoteCouponsBeyondSeries and WinningNowWatcher::Ask. The settings dialog switches to DescribeCouponsInPlay, and GameCommands takes its wording from LogLines. Anything else still calling the std::string* overload needs a look. Tests should pin down three things: an empty or refused stored value loads as an empty string, valid text comes back canonical, and the log note still reads "Coupons in play: the whole series" for empty text.